The --flow-state option is supposed to imply a steady flow, but that implication is worked out again at each place that needs it, by checking steady_flow or a non-empty flow_state. Any new code that checks only steady_flow will quietly treat a run with a saved state as unsteady. The wanted outcome is that option parsing settles steady_flow once, so everything downstream reads a single flag. Separately, the test helpers split saved state rows into their four fields in two places, and that parsing should live in one place.

Right now parse_options only checks that --flow-state isn't an empty name. The "flow_state implies steady_flow" rule gets applied later, in two places. run_and_report sets model->settings.steady_flow from options.steady_flow || !options.flow_state.empty(), and Quarno builds a local `steady` the same way to decide whether the steady-flow output file is among the created results. The Options comment already says flow_state implies steady_flow, but the struct doesn't enforce it. So I'll set options.steady_flow = true in parse_options whenever flow_state is non-empty. Both consumers then read options.steady_flow directly, and I'll update the field comment to say that flow_state sets it. Parsing is the first place that sees both inputs together, so it's the right spot. Putting the rule in a helper called at each use site would still leave callers free to forget it. Anyone who builds Options by hand without going through parse_options would need to set the flag themselves, so other builders of Options probably need a look.

In the test file, read_saved_flow and with_rows_changed each split a row after the "cell,x_m,h_m,q_m2_per_s" header with four getline calls. I'll move that into a row_fields helper that returns four strings. Missing trailing fields come back empty, and stod on an empty string throws, which matches what happens today. with_rows_changed still writes out the cell and x text unchanged and h and q with %.17g.

A test should check that parsing with only --flow-state leaves steady_flow true. It should also check that the steady-flow file is still opened in that case and that the round-trip of saved rows stays bit-exact.